Activities change global drawing settings such as blend, scale and clear colour while they draw, then reset them by hand to fixed values. Those values are not always what was set before. Drawing should leave the shared draw state exactly as it found it, so later draws are not affected.

Today the draw header gives only draw_state() and reset_draw_state(), which sets the start values. Activity draw code therefore undoes its changes by hand. TColour::draw sets the clear colour to the panel grey, calls cls, then sets it to 0,0,0. TFrames4::draw sets SOLID blend and later restores the shell's default_blend. It also sets and unsets the scale for each frame that has a picture. Those hard-coded resets lose whatever value was there before, which is how the colour test came to expect clear_r of 0. Resetting to the start values would be just as wrong.

I want a way to put back the whole DrawState at once, so I will add restore_draw_state. On top of it goes a small non-copyable RAII guard that copies the state when built and restores it when destroyed. A scope guard also covers early returns and keeps callers short. Then I rewrite both draw functions to use scoped blocks. The colour render test should pin down that clear_r is still 255 after drawing.